The composite checker and the fixed checker collection promise the same behaviour, but each has its own test, and the two tests check different things. The composite test covers only one scenario. The collection test never looks at the final status code, so "the first failure is reported" goes unchecked there. Neither test checks that a composite given a status that already holds an error runs none of its checkers. I want one table of cases that both containers must pass identically, checking the call order and the final code for each, so that any drift between them shows up.

There are two tests today. The `FrameworkCheckerComposite` test builds one `HardwareStateCheckerComposite` with capacity 2. It adds three recorders plus a duplicate of the first, removes `first`, and expects code -7 with the log b:0, c:-7, a:-7. That one scenario covers several claims at once: capacity is no limit, there is no duplicate check, removal takes the first occurrence, and the first failure wins. The `FrameworkCheckerCollection` test is table-driven over `orut::HardwareStateCheckerCollection` with three cases, but it compares only the log. It never asserts the status code, and its `c` recorder doesn't fail, so nothing shows that a later failure leaves the earlier code in place.

I'll fold both into a single `TEST_F` on `kelvo_test::LeakCheckedTest` and keep the collection's table. For each case I'll loop over a `composite` flag. The composite is still built with capacity 2, while some cases add three or four checkers, so the capacity claim stays covered. The duplicate-then-remove case carries over the old composite scenario. I'll give `c` the fault -9, so the first case now shows that -7 survives `c` running. Each iteration asserts both the log and the code: `k.before` when the case starts with an error, otherwise -7. The pre-set-error case is new coverage for the composite.

I could keep two separate tests and add the missing assertions to each. That would leave two tables that drift apart, which is exactly the problem. One table run against both containers makes equivalence the thing under test. The two containers have different signatures: the composite's `add`, `remove` and `checkHardwareState` take a status, the collection's `add` and `remove` don't. So I'll dispatch with a ternary on `composite` at each call site rather than build an adapter; three short calls don't justify a wrapper. Both objects are constructed every iteration and one goes unused, which is cheap. The existing capacity check on the collection, which uses the fatal-hook capture, stays after the loop unchanged.

Each iteration needs fresh state. The log is cleared, and `tStatus` is declared inside the inner loop. If it lived outside, the -7 from one iteration would block every checker in the next. `ASSERT_TRUE(status.isSuccess())` before the run makes sure the composite's own `add` and `remove` reported nothing. Otherwise the capacity-2 composite could quietly refuse and still produce a plausible-looking log. Since an ASSERT aborts the whole test, a failure there stops both variants, which I accept. Streaming `composite` into each EXPECT shows which container diverged.

The file no longer needs `<cstdint>` and `<string>` listed directly. `std::string` and `int64_t` are still used, though, so I have to confirm they come in through the shared test headers such as `fatal_hook_capture.h`; probably they do. The test must pin down that both containers produce the same order, that each checker sees the status an earlier one set, that the first failure stays as the final code, that the first occurrence is removed while order is kept, and that a pre-set error runs no checker.